The IPC API sources and their tests are formatted inconsistently. Many lines run well past 100 columns. Trailing comments use two spaces before `//` in some places and one in others. Include blocks are not in sorted order. Short constructor and destructor bodies are spread over several lines in some files and collapsed in others.

I want these files brought to one consistent style: lines within 100 columns, one space before trailing comments, includes sorted, and short bodies on one line. Review diffs should then show only real changes, and an automated format check should come back clean. No behaviour or test expectation should change.

Right now the teacher API test file has several lines that run well past a 100-column limit. Examples are the `Show` helper that joins student fields with "|", the `Student(...)` lists passed to `Doc` in `Catalogue`, and the `Case` table rows with their lambdas. The `Logged(...)` assertions with long message strings and the `RawDaemon` construction with its switch-on-mode lambda are long too. The `Case` structs put two spaces before trailing `//` comments. Neighbouring files have the same problems: the student API test, `IPCTeacherAPI` itself, and the daemon test support with its `StudentSide`/`TeacherSide` structs. `IPCTeacherAPI` also has its includes out of order and multi-line constructor and destructor bodies that hold one call each.

There is no functional bug here. The files were probably written by hand or under a wider line limit, and nothing has enforced one style. The cost is noisy diffs and a format check that would flag every one of these files.

I will apply the formatter's output across the whole set instead of hand-editing the worst lines. Partial hand fixes would just drift again. Running it tree-wide in one pass keeps the churn in a single place, away from any logic change. The result wraps at 100 columns and uses one space before trailing comments. It sorts includes byte-wise, which is why `InputLimits.h` lands after `IPCStudentAPI.h`: uppercase `P` sorts before lowercase `n`. Short function bodies go on a single line, so `IPCTeacherAPI()` and `~IPCTeacherAPI()` collapse to one line each.

The rewraps need care in a few places, because some assertions depend on exact text.
- The long log expectation for `GetStudentList` gets split into two adjacent string literals. The join must keep the double space in "No.3 =  --StuInfo.IP = 10.0.0.3", since `Logged` compares against real log output.
- The `expected` journal vector in the notification test gets reflowed into a two-per-row layout. Only the layout may change, not the order of the entries.
- The `EXPECT_EQ(...) << c.message` forms in `HandlerResults` keep their streamed context after rewrapping.
- The `RawDaemon` lambda only gains indentation; its cases and return values stay the same.

Include reordering is the one change that could affect the build. In `IPCTeacherAPI`, `IPCApplication.h` now comes before `IPCCommonUtil.h`. In the student test, `InputLimits.h` moves after `IPCStudentAPI.h`. If any header relies on something another one pulls in first, the build would break. That needs a check by compiling every touched translation unit, not just by reading them.

Tests should pin down that nothing changed in meaning. The existing suites, `TeacherAPI`, `StudentAPI`, `TeacherMessageNotify` and the daemon tests, should pass unchanged, with the same expectations, wire envelopes and log strings. Beyond that, running the formatter again over these files should produce no further edits. That shows the tree is at a fixed point and future changes will carry only their own formatting.